The electrostatic node grids (core and apron voltages, classes, materials) are plain standard vectors. Very large maps need these arrays held in a dedicated large-array container. Code that reads those grids, including the voltage dump writer, must keep compiling and writing the same output.

The voltage dump writer reads the core and apron voltage grids of EstaticGrids through WriteValues. That helper takes a const std::vector<double>& and prints width times height values with FixedText. Cvolts and Avolts are now LargeArray<double>, so the call no longer binds. The simple fix is to have WriteValues take a const LargeArray<double>& and leave the body as it is. It only uses operator[] with a size_t index. The size checks in WriteVoltageDump call size() and compare it to coreNodes and apronNodes. That probably still works if LargeArray's size() returns a size_t-like count, but it deserves a look.

A template over the container type would also work. But no caller passes anything except these grids, so a concrete parameter type is clearer. I also rewrap the long ThrowRangeError call for Cvolts onto two lines, with no change in behaviour. A test should check that a dump of a small grid gives the same text as before. It should also check that short Cvolts or Avolts arrays still raise the range error after the file is finished.